Two source files each carry their own private copy of the same "does this text end with that suffix, ignoring case" helper. They use it to recognise ".txt", ".vdl" and " in" endings on paths and titles. The copies are easy to let drift apart. They also lowercase only the text side, so a suffix written with capitals would never match. The core plain-text utilities already offer a case-insensitive equality check. I want this suffix test to live there too, as one shared implementation that compares both sides without regard to case. The existing callers should keep recognising exactly the endings they do today.

Today both the commands file and the cli file define an identical anonymous-namespace `EndsWithNoCase`. It returns false when the text is shorter than the suffix. Otherwise it walks the tail and compares `std::tolower` of each text byte against the suffix byte as given. Only the text is folded, so the helper quietly relies on every caller passing a lowercase suffix. The callers are `KitNameOf` with "in", `ChordOfTitle` with " in", `KitRibsOf` with ".txt", and `LoadRibInput` with ".vdl", and they all do. A future caller writing ".VDL" would get a silent miss, though. `std::tolower` also depends on the locale, while the core text helpers use their own `AsciiLower`.

I'll add a single function to the core plain-text header, next to `EqualsIgnoringCase`, and build it from that function. It checks that the text is at least as long as the suffix, then compares the trailing substring case-insensitively. That makes the folding symmetric and reuses whatever lowering `EqualsIgnoringCase` already does, which is probably ASCII-only. Taking `std::string_view` lets the existing `std::string` arguments pass through unchanged. Both private copies go away, each including file gains `core/plaintext.h`, and the call sites switch to the qualified core name. The other uses of `std::tolower` or `std::isdigit` in those files stay where they are.

Tests should pin down a few behaviours: a text shorter than the suffix gives false; an empty suffix gives true; mixed case on either side matches, for example "Wing.TXT" against ".txt" and "wing.txt" against ".TXT"; and a near miss such as "wing.tx" does not match. `ChordOfTitle` and `KitNameOf` should still strip " in" and "in" as before. A quick search for any other local suffix helpers in the project is also worth doing.